The class results window ("Výsledky triedy") opens at 1120 × 600 and is always centred on the main window. On the 1024 × 768 screens used in classrooms it is wider than the display, so part of it, its frame included, ends up off-screen. The window should open within whatever screen it appears on, and the table columns should scroll when there is too little room.

Right now the constructor calls resize(1120, 600), and showEvent moves the window so that its centre sits on the centre of the main window's frameGeometry. It never looks at the screen. At 1024 pixels wide the client area alone does not fit, and if the main window sits near an edge, centring pushes the window further out. My fix is to lower the default to 1000 × 600, which leaves room for the frame on a 1024 × 768 screen, and to correct placement at show time. In showEvent I take availableGeometry from the main window's screen, or from the window's own screen if that is null. I measure the frame margin as frameGeometry().size() minus size(). I shrink the window so that the client size plus that margin fits, then clamp the centred top-left corner into the available rect. The clamp's upper bound goes through std::max with the left or top edge, so that if the window is still larger than the screen it is pinned to the top-left instead of the clamp getting inverted bounds.

The frame margin may be zero before the first show on some platforms, so the check can be slightly loose there. That is acceptable. A test should check that the constructed window is at most 1000 wide and at most 700 tall, and that its minimumSizeHint width is at most 1000, so layouts cannot quietly force it wider. It should also check that after show() the frameGeometry is contained in the screen's availableGeometry.